When the quick-switch shortcut is switched on but the desktop refuses it, the General tab still says it opens the account menu from anywhere. On X11 that happens when another program already holds Ctrl+Alt+S, and on a portal desktop when the shortcut is not granted. The subtitle should say the shortcut was refused, so users know why pressing it does nothing.

Today the per-platform shortcutSubtitle takes only the backend kind and the trigger the portal reported. It always describes the working case: "Ctrl+Alt+S opens the account menu from anywhere" on X11, and the trigger (or "The desktop's shortcut") followed by the same phrase on a portal desktop. It cannot tell a shortcut that is armed and held from one that is armed but refused. I add a boolean to every platform's version. GeneralTab computes it as armable, the hotkey setting on, and the shortcut not registered. That way a switch that is off, or a platform that cannot arm, keeps its usual wording. The macOS variant takes the flag and ignores it. X11 then says "Ctrl+Alt+S is taken by another program" and the portal says "The desktop did not grant the shortcut".

The header comment needs to explain the new flag. The X11 test should grab Ctrl+Alt+S from another connection, enable the shared hotkey while expecting the warning, and check the tab's label. After the grab is released and the hotkey is armed again, the normal subtitle should come back.